Screens are identified only by a bare class-name string plus a style passed to the base form constructor. Nothing records what each screen shows, which area it belongs to, whether it is modal, or which source file it lives in. We want one descriptive record per screen that tooling and navigation can enumerate, starting with the options screen TForm32.

Today TForm32 hands TGameForm the literal "TForm32" and a style of {.swallowAltF4 = true}, and that is all the system knows about it. To list screens, create them by name, or tell which ones are modal or belong to the start flow, someone has to read each constructor. I am giving the class a static kScreen descriptor. It carries the form class, a human caption ("Opções do jogo"), the Start area, modal = true, the same style, a NewScreen<TForm32> factory, and its file path. The constructor then passes kScreen to TGameForm. This matches how the other screens are being converted, so the base class and any registry can read a single shape.

The style must stay exactly {.swallowAltF4 = true}, so Alt+F4 behaviour does not change. The header has to declare kScreen, and the screen_registry include probably has to be reachable. The TGameForm overload that takes a record is needed too. A test should check that the registered record's formClass matches the class and that the factory builds a working TForm32.